The watershed merge rule has an absolute "wide passage" test whose threshold is set to 1000 walk tiles of clearance. No passage ever gets that wide, so the test never fires, and its comment ("12 = about six build tiles across") contradicts the value. The rule should decide merges only by comparing the passage's clearance with the basins it joins. The code and its tuning notes should say the same thing. While there, the flood loop shouldn't fetch a tile's clearance when nothing can be merged.

Today `shouldMerge` merges two meeting basins when the smaller one has fewer than `kMinBasinCells` cells, or the lower peak is below `kMinBasinPeak`, or the passage is at least `kMergeRatio` times the lower peak, or the passage is at least `kWidePassageClearance`. That last constant is 1000.0, which a clearance in walk tiles never reaches, so the clause is dead. Its comment talks about 12 and so disagrees with the value. I could tune it down to a real value, but that would change region splits on every map. The intent is now that width is relative to the places a passage joins, so I drop the clause and the constant, and reword the `kMergeRatio` comment to say exactly that. Other references to `kWidePassageClearance` still need a search before the constant goes.

In `flood`, `height` is read for every tile, though it is only needed to seed a new basin or to test merges. A merge can only happen when `n > 1`, because with one root the loop skips `main`. So I inline the read into `basins.add` and guard the merge loop with `n > 1`. Choosing `main` and the cell count stay as they are. A test should pin the region labels on a few maps so the output stays identical, since the removed clause never fired.